Under LeakSanitizer, the fuzz target reports a leak every time it gets a damaged AVIF file. The leaked bytes are a few dozen, held by libheif's AV1 decoder glue after dav1d rejects the data. They are not our allocation, so these reports are noise that hides real leaks and stops fuzzing runs. The target should keep running and stay quiet on these inputs.

Right now the harness defines __lsan_default_suppressions and returns a single rule, leak:libfontconfig.so. Fontconfig keeps its font list alive until the process exits, and that is expected. With libheif 1.15, when dav1d refuses a corrupt AV1 payload, the glue layer does not release dav1d's copy of the data. Each damaged AVIF input therefore leaves a small allocation behind. LeakSanitizer flags it, and every such input shows up as a failure, even though neither our code nor the input handling owns that memory.

I will add a second rule to the same suppression string, leak:libdav1d.so, with each rule on its own newline-terminated line. I will also extend the comment so it explains why this rule exists. The function gets spread over a few lines so it stays readable.

Another option is to work around the leak in our own decode path. The memory belongs to libheif and dav1d, though, so we cannot free it safely. Suppressing it in LSan is the honest fix.

The rule matches on the library name, so it suppresses any leak whose stack passes through libdav1d. That is broad, but acceptable here. To check it, I should run a truncated or corrupt AVIF through the target and confirm that no leak report appears, while a deliberately leaked allocation of our own still gets reported.